The GStreamer-backed and FFmpeg-backed media facades each keep their own copy of the decoder table. That covers the fixed slots, the handle numbering, the mutex, the lookup, store, count and close-all logic, and the removal on close. The two copies have already drifted: the bounds check in the lookup is written differently in each. Any fix now has to be made twice. I want one shared implementation of this table that both facades use. Behaviour visible to callers must not change, and that includes the init/end/open-count/open/close entry points.

Today each facade has its own file-local table: an array of 128 shared pointers to readers, guarded by one mutex, with handles issued as 1000 plus the entry index. Lookup fetches the input's slot, rejects handles below 1000 or past the end, and returns a copy of the shared pointer under the lock. That copy is what lets a reader in use on the render thread outlive a close from another thread. Store scans for the first empty entry and returns 128 when the table is full. EmptyTable swaps the whole array out under the lock and closes the old readers after the lock is released. The open count walks the array under the lock. Close resets the entry by index and then closes the reader.

The problem is duplication, not a bug in either copy. The GStreamer and FFmpeg files carry nearly identical code, and the differences are only cosmetic. The AV lookup subtracts before checking, while the QT one checks inline, which is exactly how real divergence creeps in. I plan to pull all of this into a class template, `DecoderTable<T>`, in a new shared header. Each facade then holds one instance and calls `Find`, `Store`, `Remove`, `Count` and `CloseAll`.

One option is to keep returning an entry index from `Store` and leave each facade to add the base and do the range checks. I prefer that the table hands out opaque handles and also accepts them back. Then the base offset, the bounds test and the lock live in one place, and the facades never compute an index. That changes how failure is reported. Instead of "index equals table size", `Store` returns 0. That fits because the slots already use 0 as "no decoder": close sets `QtHandle`/`AvHandle` back to 0. The table must therefore never issue 0 as a valid handle, and `Find` must return null for 0, for anything below the base and for anything past the end. The open paths compare against 0 and otherwise keep their current cleanup, closing the reader and reporting unsupported.

Several properties have to survive the move. `Find` must still return a shared reference taken under the lock, so a concurrent `Remove` only drops the table's ownership. `CloseAll` must keep the swap-then-close pattern, so reader `Close` calls never run while the mutex is held. `Remove` should ignore out-of-range handles rather than index blindly. The old close path indexed without its own check and probably relied on an earlier lookup having validated the handle.

Both facades switch over together. They drop their `<array>` and `<mutex>` includes, remove `EmptyTable` and `Store`, and shrink `Lookup` to a null check on the slot plus `Find`. The new header needs the right include paths and may need a build entry. Other facades that might carry the same pattern are worth a look, though I won't convert them blindly.

Tests should pin down the following. Storing up to capacity succeeds and the next store returns 0. `Find` returns null for 0, for values just below and above the valid range, and after `Remove`. A pointer obtained from `Find` stays valid after `Remove`. `Count` tracks stores and removes. `CloseAll` calls `Close` once on each stored reader and leaves the table empty, so a later store succeeds again.